The scene's per-frame work is one opaque call, so there is no way to tell how much of a frame goes to updating state versus painting the background, the picture, the snow or the scroller. I want each of those costs measurable separately, without changing what a frame draws.

Today scene_frame reads running_time and frame_timer.delta and does everything in one body. It applies any stage thresholds passed, one after another. It calls the file-local paint_background, updates the snow and blits the current picture. Then it draws the flakes, advances scene_scroll_pos and blits the scroller window. State changes and drawing are interleaved: snow_update runs after the background is painted, and the scroll position moves just before the scroller is drawn. Nothing can be timed on its own.

I'll pull the state changes into a scene_advance(dt) that does the stage loop, snow_update and the scroll advance. I'll expose the drawing as four public steps, with paint_background moving out of the anonymous namespace. Then scene_frame becomes advance followed by the four draws. The order of operations shifts, but that shouldn't matter, because neither the background nor the picture blit reads the snow or the scroll position. Passing dt explicitly lets a benchmark drive the update with a fixed step. The draw steps only touch the screen, so they can be called repeatedly. A test should check that scene_frame's output matches the old output for the same times, including a frame that jumps past several stage thresholds.